Record keys (RDB$DB_KEY) do not survive a trip through our database layer. When read back, trailing blank bytes are stripped as if the key were padded text. When bound as a parameter, the key is sent as UTF-8, and the server rejects most of these byte strings. Code that selects rows by key and then updates them by key therefore fails. Binary values need to come back whole and bind back unchanged.

Right now ReadRow treats every SQL_TEXT column as blank-padded fixed-width text and trims trailing spaces. For an 8-byte RDB$DB_KEY whose last byte happens to be 0x20, that trim cuts real data. On the way in, Execute always marks string parameters with the UTF-8 character set, so a key holding arbitrary bytes probably fails UTF-8 validation on the server. I'd rather not add a separate binary value type just for keys. The metadata already tells us the character set: if the column or the server's expected parameter is SQL_TEXT or SQL_VARYING in OCTETS (charset 1), I skip the trim and bind with OCTETS instead of UTF-8. Everything else keeps its current behavior, so plain text columns are still trimmed and still sent as UTF-8. The same path also covers ordinary OCTETS columns, not only keys.

The test should insert enough rows that some key very probably ends in a blank or contains non-UTF-8 bytes. 300 should do. It needs to check that every key comes back exactly 8 bytes long and that updating by each key hits exactly one row. The update turns each value I into -I - 1, so a final count of rows with I >= 0 that equals zero proves every row was reached.